Targeting is still worked out inside the draw. The world pass searches for the aimed block while it builds each block, and settles the face for a new block at the end. Drawing therefore changes game state, and it needs a device to run. The frame's mining and placing also depend on work the renderer happens to do. I want the target, and the mining that follows from it, settled before a playing frame is drawn, so that drawing only reads them. Targeting must still pick exactly the same block and face across the awkward views the current test covers.

Right now the target comes from rendering. `SetupD3DCamera` calls `SetupView` and `SetupRaySamples`. Then `CreateObject` calls `HitSearch` for every block it builds, and `DrawWorld` calls `FindNewBlock` after the glass. The targeting test leans on this. Its `DrawnTarget` places the view, runs the camera setup and the whole world pass against the headless device, and reads `Current()`. It compares that with `SteppedTarget`, the search done before drawing, over 900 generated views. It can also write each view and its drawn target to a file when `QUARROW_TARGETING_RECORD` is set.

I want the search to stop being a side effect of drawing. The playing branch of `DrawD3DScene` should prepare the frame first. It sets up the view, finds the target, stops any mining that is no longer on the target, and only then prepares the scene. After that, `SetupD3DCamera` only sets the view transform, the projection when `CreateProj` asks for it, and the fog. `CreateObject` and `DrawWorld` no longer touch targeting or include its header. The preparation must bail out when `WorldPlayable()` is false. If the window is closed during generation, the world is left half built and must not be read. I could keep a thin search in the world pass for safety, but that leaves two owners of the same state, which is exactly what I am removing.

The awkward part is the test. Its whole point was that the pre-draw target matches what the world pass found. Once the world pass stops searching, there is nothing left to draw a target from. Dropping the comparison would lose the only check that moving the search changed nothing across the seam, in caves, near torches and glass, when looking straight up or down, and on grid lines where two blocks share a sample. The record option already exists for this. I run it once against the current code, commit its output as `tests/data/targeting_views.txt`, and the test then reads each line with `fscanf` instead of drawing. The `%a` hex-float format round-trips exactly, so comparing with `==` is sound.

A recorded target is only meaningful for the view it was taken from. For every line I read the eye, yaw, pitch and distance back and assert that they equal the view `MakeView` produces for that index. If the view generator or its seed drifts, the test then fails with a clear message instead of comparing against unrelated data. The file must open, and each line must yield all 11 fields, or the test reports the line number. The existing coverage counters stay as they are: more than 300 selected, more than 5 at the seam, plus the torch, glass and straight-view counts. They still confirm that the views reach the cases they exist for. With no drawing left in this test, the headless device setup, the quad buffers, `BuildFaceMatrices` and the render includes can all go. `SetUp` only resets `IsMining`.

Other callers of `SetupD3DCamera` used to get `SetupView` for free. The render tests that check the camera, the fog distance and the frustum must now call `SetupView` themselves before every `SetupD3DCamera`, including the repeated calls after `RAM` or `CreateProj` changes. Their full-scene helper must also find the target and stop off-target mining before drawing. Otherwise the selection box and mining overlay would read a stale target.

The test should pin down that, for every recorded view, the pre-draw target equals what the world pass recorded, block and face alike. It should also pin down that the views themselves have not silently changed.